The index cache keeps a separate ordered run of walked leaves at its old end. A leaf that a cursor's walk gives back unchanged joins that run as its newest member, so leaves left there by an earlier index's look-ups go before the ones being walked now. This ordering needs its own pointer, a per-page flag and upkeep on every path that evicts, drops or re-fetches a page. The wanted behaviour is simpler: a walked leaf given back unchanged just becomes the cache's oldest page, the next to go. Branches should still stay cached while leaves pass through.

Today `ReleasePage` sends an unchanged walked leaf with no users to `JoinWalkedLeaves`. That function places the leaf just newer than `walkedLeavesNewest` through the list's `MoveBehind` and marks it `InWalkedLeaves`. Its assertions require the run to stay whole from the oldest page on. Keeping that true means `Evict` and `GetPage` must call `LeaveWalkedLeaves`, `DropPage` must clear the flag, and `DropPages` must reset `walkedLeavesNewest`. Any other place that moves or removes a cached page has to keep step too, or the run splits. Carrying that invariant across the cache code costs more than the ordering is worth to me, so I'm taking the mechanism out rather than patching more call sites.

The simpler route is already in the list class: `MoveToOldest`, which returns at once when the entry is already the oldest. The leaf just given back then becomes the next page to go. Branches are still never sent there, so they still outlast single-pass leaves. That is the point the comment on `WalkedLeaf` keeps and that `LeavesLookUpsPassOnceLeaveTheBranchesCached` checks, and that test has to keep passing.

Removing the mechanism touches several places. `JoinWalkedLeaves` and `LeaveWalkedLeaves` go, with their declarations, along with the `walkedLeavesNewest` member and the `InWalkedLeaves` field. `MoveBehind` goes from the list class, but first I need to confirm nothing else calls it. The `WalkedLeaf` comment needs rewording, since there is no longer a run to join. The test `LeavesAnEarlierIndexsLookUpsLeftGiveWayToTheLeavesNowLookedUp` pins exactly the ordering being dropped. Its second pass over the second index expects no new page reads while the first index's leaves fill the cache, and that no longer follows when each newly walked leaf is the first to go. So that test goes too.